The startup and idle-CPU benchmark sets up its own imitation of a user's install: a temporary tree with program, emulator, work and runtime folders, a private copy of the program and its library under a unique name, and a plugged-in emulated mouse. Other tests that run the real program need exactly the same install, so this setup is duplicated and can drift. The benchmark should use one shared install helper and keep only what is its own: updates aimed at a dead local port and the GL integration choice. What it measures stays the same.

Today the benchmark's `Install` struct does everything itself. It owns a `QTemporaryDir`, creates "program", "emu", "work" and "runtime" under it, and makes "runtime" readable, writable and executable only by its owner so it can serve as `XDG_RUNTIME_DIR`. It copies `TARNO_CONNECT_PC` from `BinDir` to a name that includes the process id, so that no other running copy counts as the first instance. It carries over the executable's permissions, copies `libtarno.so` beside it, and runs `tarno-emu plug` with `TARNO_EMU_DIR` pointing at the emu folder. If that takes longer than 10000 ms or exits non-zero, the failure is recorded in a public `problem` string. Its `environment(glProbe)` builds the whole map inline.

None of this is specific to benchmarking. Any test that starts the real program against the emulated mouse needs the same folders, the same private copy and the same plugged mouse. The copy in this file is probably one of several. I want one shared type that builds the install, reports a problem, and hands out the program path, the work folder and a base environment. Then `Install` becomes a thin subclass constructed as `ProgramInstall(BinDir, "bench")`. The "bench" tag probably keeps the program's file name recognisable while still making it unique per process. I need to check that the shared constructor still appends the pid, or the first-instance isolation is lost.

I could have moved only the folder-making code and left the copying and plugging here. But the copy, the library placement and the emulator plug are what make an install usable at all. Splitting them would just leave two half-helpers. I considered passing the update URL and GL setting into the shared type as well, and decided against it. The dead loopback update URL and `QT_XCB_GL_INTEGRATION` are choices about what this benchmark measures, so the subclass layers them on top. It takes the base map and inserts those two keys.

The layering has one subtle point. When `glProbe` is true, the GL entry is an empty string, not absent. I keep inserting it that way so the meaning does not change. Insertion also overrides any base value for the same key. The base environment must still supply `TARNO_EMU_DIR`, `XDG_RUNTIME_DIR` pointing at the private runtime folder, and `QT_QPA_PLATFORM=xcb`, since the benchmark no longer sets them. I need to confirm the shared helper does. If it did not, the program would look for the mouse in the wrong place or try a non-X platform, and `startAndSettle` would fail with the "no window" skip message, which would be misleading.

Inside the benchmark, the fields become accessor calls. `setup.problem()` is used in both `startUp` and `idleCpu` before anything runs, and `setup.program()` is passed to `startAndSettle`. `install.workDir()` replaces the path built by hand from the temporary root, since that root is no longer visible here. The file-system includes go away because the benchmark no longer touches files itself. `QCoreApplication` and `QProcess` stay included for now, and I should check whether they are still used. The comment on the struct shrinks to what remains local: a user's install with updates pointed at a dead port.

To check it, I would run both benchmarks and confirm that they still start the program, find its window, and report frame, map and resident numbers comparable to before. The bare-window comparison should still use the same environment. A broken install must still surface through `problem()` as a skip, not a crash. Running two benchmark processes at once should still give each its own program name.